Month names, "Январь" through "Декабрь", sit with the general date and number texts and not with the month period they describe. The new close-month feature needs "Март 2024" in titles, lists and messages. It should come from one place that also matches the server's closed-month message.

Today this helper file has MonthNames(), a static list of twelve Russian month names, and MonthName(month). MonthName returns an empty string outside 1..12. The timesheet form fills its month combo with Text::MonthNames(). The report's monthText pastes MonthName, a space and the year together by hand. The close/reopen confirmations in TForm27 also need "Март 2024", and the database's closed-month error uses the same wording. Building it in each caller invites drift. So I'm moving the list onto MonthPeriod as names() and name(), with a text() member for "month year". The period owns the concept, and callers already hold a MonthPeriod.

I delete both functions here, along with their declarations and the now-unused QStringList include in the header. Then I repoint ComboBox1 and monthText. I still need to grep for any other Text::MonthName callers. names() needs a definition in MonthPeriod's source file, probably, keeping the static-local list. A test should pin down that there are twelve names in order, that name(1) is "Январь", that name(0) and name(13) are empty, and that text() gives "Март 2024".